When a set of grid files is opened, the same file can be opened twice if it is reached under two names, such as a link or a differently spelled path. A set should open each file only once, so I need a reliable way to tell that two names refer to one file, on both POSIX and Windows.

Today, openGrid opens the file, reads and judges the header, and maps the file. It records the file's identity, which lets a set recognise that it has already opened the same file under another name. Comparing path strings does not solve this, because links and alternate spellings defeat it. Canonicalising paths also misses hard links. What the system knows about an open handle is the reliable answer. On POSIX that is fstat's st_dev and st_ino. On Windows, in this file, it is GetFileInformationByHandle: I combine dwVolumeSerialNumber with nFileIndexHigh shifted up 32 bits and ORed with nFileIndexLow.

When the query fails, I return a default identity with `known` false, so callers must not treat two unknown identities as equal just because they compare equal. Deduplication should probably only happen when both identities are known. That logic in the set code still needs a look. A test should open one file through two paths, or through a hard link, and expect equal known identities, and expect two different files to give different identities.